Some lines in the test sources and widget code run past the project's column limit or break the house formatting style, so a formatting check would flag them. Reflow them to match the configured style, with no change in behaviour, so that formatting stays consistent and checks stay clean.

In the PI window test, the QCOMPARE of t.pi->windowTitle() against the Portuguese title string sits on one line that is too long for the column limit. Other files have the same problem: long QCOMPARE calls, makeTitle and makeLabel calls, a one-line setSettingsSource body, and trailing comments aligned unevenly. This is purely a layout problem. Nothing is wrong with what the code does. I want the result to match the formatter's output instead of being wrapped by hand, so the next automated format pass leaves it alone.

I'll break the line after the first argument and indent the expected title under it. The string literal itself must stay exactly the same, accents included, because the test compares it character by character. No test needs changing. The existing assertions are the check: they should pass unchanged once the code is reformatted.